The device commands and the job commands each parse their own --key value options and each work out the operator's name. They do it differently. A repeated option is handled one way in one group and another way in the other. When the system user cannot be looked up, the device commands record an empty operator while the job commands fall back to $USER. Both groups should parse options the same way and name the operator the same way in the logs.

Today the device commands use a private Args/parseArgs pair. It keeps a single value per key, so a repeated key overwrites the earlier one. It also accepts switch flags. Its operatorName asks getpwuid and otherwise returns an empty string. The job commands use a separate Options/parse pair. That pair allows only --time to repeat, keeping it in its own list. It does not recognise flags and rejects anything outside its known list. Their systemUser falls back to $USER. I want one parser and one operator lookup declared in this shared header.

For the shared parser I give every key a QStringList. That way --time or any other key can repeat without a special case. get() returns the last value, which keeps the old last-one-wins behaviour for single keys, and all() returns every value. Flags become an optional parameter, so job commands can simply leave them out. The operator lookup takes the $USER fallback, so an unknown user no longer leaves the operator empty.

Both callers then switch over: times come from all("time"), and prepare calls operatorName. The header needs <map>. Tests should check that a repeated key keeps every value in order, that get returns the last one, that a value option at the end of the line reports "needs a value", that an unknown option reports "Unknown option", that positionals are collected, and that --operator takes precedence over the system user.